A backup run cannot be stopped partway, and nothing outside it can see how far it has got. A window that watches a backup from another thread needs to show how many files have been examined out of how many are expected, and which stage the run is in. It also needs a way to ask the run to stop after the current file rather than having to kill it.

Today `CollectSubdirectories` loops picking the next unchecked SUBDIR row. `FilePass` lists each folder with `FilesOf` and calls `ProcessFile` for every entry other than "." and "..". Neither loop checks for a stop request or reports any counts. `BackupRun` is getting a `control()` accessor that is null when nobody watches, plus a `stopPoint()` that throws `RunStopped` once a stop is requested. The catch in `BackupDirectory` decides whether the call is rolled back or kept. So in these two passes I only need to call `stopPoint()` at safe boundaries: before picking the next subdirectory, and before each file, but after the "." and ".." skip so that only real files are stop points. Throwing there leaves no file half-processed.

For progress, once the first folder's entries are known, I add to `filesToExamine` that folder's entry count plus the files recorded in `run.listed` by the subdirectory pass, and set the phase to checking. A folder that changes after it was listed is listed again, so the total can drift a little. I note that in a comment instead of recounting. `filesExamined` goes up after each `ProcessFile`. A test should stop the run at chosen status texts and check which rows and copies survive.